Pictures named with a .webp extension cannot be opened today: they are refused as an unsupported type. The user-facing messages also list only .jpg, .jpeg, .png and .bmp as supported. WebP is now a common image format, so such pictures should load. The supported-extensions text in every error message should also mention .webp, so users are told the truth.

The message test currently expects two messages to end with the list "(supported: .jpg .jpeg .png .bmp)". One is the UnsupportedType fault for a name with no extension. The other is the NoPixels fault for a WMF file. The list is probably built from one shared source of supported extensions in the imaging code. Once WebP decoding is wired in, I expect that source to gain .webp. Both expected strings then need to end with ".bmp .webp)". Every other message in the table, such as the WrongFormat, CannotRead and FileChanged ones, does not mention the extension list and stays as it is. I split the longer UnsupportedType string across two adjacent literals to keep line length down, and the text it joins to is the same.

Beyond this test, I still need to check the decoder side. The extension should be recognised, and the decoder should be chosen by that extension, which the WrongFormat message says is how the choice works. The test should pin the exact wording and the order of the list, so that a missing or misordered entry shows up at once.